The trailing comments on the `Stop` enum in `CDescriptorTable` are padded out further than the project's formatter would leave them. This makes the block look hand-aligned, and it produces noise whenever the formatter runs. Bring the comment spacing in line with the usual formatting, with no change in meaning.

`Stop` lists the reasons the descriptor table walk halts: `kNone`, `kNotLoaded`, `kImageEnd`, `kTableEnd`, `kRecordPastEnd`, `kRecordTooShort`, `kOutOfMemory`, `kRefused` and `kCodeOutsideImage`. Some of these have trailing comments, all pushed to one distant column across the whole enum. A formatter that aligns trailing comments does it per run of consecutive commented lines. `kOutOfMemory` has no comment, so it splits the enumerators into two groups. Each group should sit two spaces after its own longest line, which is `kRecordTooShort,` in the first group and `kCodeOutsideImage,` in the second.

I am only re-spacing those comments. I won't add a comment to `kOutOfMemory` to merge the groups, because that would add content rather than fix layout. The enumerator names, their order and the comment wording all stay exactly as they are, so the values and behaviour are unchanged. A clean build and an unchanged formatter check are enough to confirm it.